When the application drives the serial line from its own thread while another thread closes and reopens the port, those calls can hit a port that is only partly gone. GetCommState, SetupComm, ChangeSpeed, ClearCommError and SetDtr are examples. Each such call should either act on an open port or fail the way it fails on a closed one, with ERROR_INVALID_HANDLE as the thread's last error. It should never use a handle that the close is tearing down. Applications that poll or retune the line alongside open/close cycles depend on this.

Today the serial device takes InputHandle() and passes it to the handle-based communications calls such as zor::SetupComm, zor::GetCommState and zor::GetCommModemStatus. Nothing keeps that handle alive for the length of the call. If another thread runs CloseDevice in between, the control works on a handle that is being torn down, or one that is already stale. The result can be an odd error code or worse, when it should be a clean "closed" failure.

I'm moving the line controls onto the device's channel. A small helper, onLine, fetches the transport held open for the duration of the call and casts it to TtyTransport. If there is no channel, it sets ERROR_INVALID_HANDLE. If the channel is not a tty, for example a subclass serving its own hooks, it sets ERROR_INVALID_FUNCTION. program_device and canTransmit then run through it. I could instead add locking around InputHandle, but the channel already owns the lifetime and the tty transport already offers setupComm, getState, setState, purge, modemStatus and the other controls. That makes the handle-level comm layer unnecessary, so its event-handle test goes away with it. The remaining public members probably need the same treatment, and that still needs a look.

The test I'm adding runs a controller thread that loops up to 100000 times. Each pass calls GetCommState, SetupComm, ChangeSpeed (alternating between 19200 and 38400) and ClearCommError, then sleeps 200 µs. Meanwhile the main thread opens and closes the port 20 times, alternating the overlap flags between 3 and 0. After each open, the test waits up to 3000 ms for at least one fully successful pass. Every failure the controller sees must report ERROR_INVALID_HANDLE; any other code counts as wrong. Once the port is finally closed, SetDtr must fail with ERROR_INVALID_HANDLE.